The accessibility tree tests carry more scaffolding than they need. A hand-written record type with its own ordering, equality and printing, plus a separate sorting helper, exists only to compare a dialog's children against an expected list. The detail-info test spells out all nine lines even though most have the same shape. These tests should be shorter and easier to read, and they must still check every child's role, name and label relations. The detail-info check should cover the distinct line shapes and the last line, and still confirm there are nine lines. A few overlong lines in the accessibility implementation also need wrapping.

Today the test file defines an `Item` struct with four fields: role, name, the name of its label, and the name of what it labels. It gives the struct a hand-written `operator<` built on `std::tie`, a defaulted `operator==`, and a stream `operator<<` so gtest can print mismatches. `Children` pushes one `Item` per child and sorts them. The role/name/label test then compares against `Sorted(c.items)`, a small helper that copies and sorts the expected list. All of this only buys lexicographic comparison and printing, and a `std::tuple` of the same four members already provides both. gtest prints tuples on its own, so the custom `operator<<` can go along with the comparison operators.

I'll make `Item` an alias for a tuple of role and three strings, with a one-line comment naming the fields in order. In `Children`, the brace-initialised `push_back` becomes `emplace_back` with the four values. The expected lists in the test cases are written as brace lists of a role and three string literals, and these should probably still convert into the tuple without edits, but I need to check that they compile. One difference is real: the tuple orders by role first, while the struct ordered by name first. That does not matter here, because both sides of the comparison are sorted with the same ordering and equality still covers all four fields.

I could keep `Sorted` as a helper. It has a single caller, though, so I'll inline it there: copy `c.items` into a local vector, sort it, and compare `Children(dialog)` against that. It costs two lines and leaves nothing to look up.

The detail-info test currently lists all nine lines as pairs of full text and value, asserts the child count equals the list's size, and walks every index. Most of those lines exercise the same thing. The ones worth pinning are a line whose value follows one tab, a line whose value follows two tabs, and the last line. So the expected data becomes a `std::map` from line index to the pair, holding indices 0 ("Name: Lobby"), 3 ("Description: Ground floor") and 8 ("Channel for b+g: 6"), with a comment saying why those three. The loop iterates the map with a structured binding, so `i` is the real line index. That keeps `SCOPED_TRACE(i)`, `text->child(i)`, `indexOfChild` and the identity check meaningful. Because the map no longer holds every line, the child count check must be written as the literal 9 instead of `lines.size()`. That still catches a missing or extra line even though the middle lines' text is no longer compared.

The per-line assertions stay as they are: role is StaticText, name and value match, parent is the text interface, the index round-trips, and asking for the same child returns the same interface. Only the source of the expected pair changes, from indexing a vector with casts to the map's value. That also removes the `static_cast<std::size_t>` noise. I'll need `<map>` included.

Separately, in the accessibility implementation, `TextLineAccessible::isValid` and the two `relations.append` calls in `relations()` run past the line length, so I'll rewrap them without changing behaviour. When done, the role/name/label test should pass unchanged for every dialog. The detail test should still fail if the line count drifts from nine, or if the first line, the two-tab line or the last line loses its text or value.